Every benchmark program repeats the same steps to point settings and the program folder at a throwaway temporary directory. The copies have already drifted apart: the config file name varies, and one bench never overrides the program folder. I want one shared way to set up that isolated environment, used by all benches.

Today each bench's main, or scenario function, builds a QTemporaryDir and calls platform::Settings::setFileOverride on a file inside it. That file is "bench.conf" in some benches and "Quillpost.conf" in others. Most also call platform::setProgramFolderOverride(dir.path()), but the note-window memory bench only sets the settings file, so its program folder is probably the real one. Keeping the setup in one place removes that drift. I'm adding a bench::Environment that owns the temporary directory and installs both overrides. It also exposes filePath and path, so callers such as dir.filePath(u"notes/"_s) or dir.path() + "/notes/" keep working. Declaring it const means it is a drop-in replacement for the local variable.

Each bench then drops its own includes of platform/Paths.h, platform/Settings.h and QTemporaryDir and includes BenchEnvironment.h instead. The exception is the main-window bench, which still writes a Settings dword directly and so keeps its Settings include. The slow-sender bench creates an environment per scenario, so each run replaces the overrides with its own directory. Since the benches used different names, I still need to check that no code reads the settings file by name. It's worth a check that the overrides point into the directory and that the directory is removed when the object is destroyed.